When a channel is planned for input that is already band-limited to that channel, as the channelizer's output is, and no decimation is needed, the plan still adds a full low-pass FIR stage. The resampler's filter already covers this. It wastes multiplies per sample and adds delay. The plan should skip that redundant stage for such inputs.

Today planChannel computes the decimation, passHz and lastStop, and then always fills p.stages. It uses one stage at p.decimation, or two if that multiplies less. When the input is at about the output rate, p.decimation is 1, so the stage only low-passes a signal. If the input came from the channelizer, there is nothing outside the channel to remove. The resampler that follows already has its own filter, so the extra FIR is pure cost.

planChannel has no way of knowing where its input came from, so I am adding a bandLimited parameter that defaults to false. Existing callers keep their current plans. When the flag is set and decimation is 1, the function returns after passHz and the related fields are filled but before any stages exist. I am not dropping the stage for every decimation-1 plan. A wideband input still needs filtering even without decimation.

The channelizer's call site then needs to pass true. I have not updated it yet. It also needs a look at how downstream code reads an empty stage list, for example the load and delay it reports.

Tests should pin down three cases. A band-limited input with decimation 1 gets no stages. The same input without the flag keeps its stage. A band-limited input that needs decimation is planned exactly as before.